Saving the RAW development window's settings writes the ini file directly on the GUI thread. The sync to disk can stall the interface. The file should be written off the GUI thread, and a failed write should still leave the controls as they are. Reads, shutdown and tests must still see the finished file.

Today WriteSettings takes a snapshot with State() and calls RawImport::WriteSettingsFile on the settings file path on the calling thread. The QSettings sync blocks the GUI until the disk has the file. I want that write to run in the settings writer's own thread. I capture the path and the state by value in the queued job, because the window may change or close before the job runs, and the job must not touch widgets. A failed write keeps the controls, as before, but it gets reported from that thread. RawImport::PushMtbSize stays synchronous, since it does no disk work.

Deferring the write creates ordering hazards. ReadSettingsFile has to flush pending writes first so it reads back the latest file. Startup has to flush after the main window is destroyed so nothing is lost on exit. The tests that check for the ini file right after Escape, ResetToDefaults or a window reset now need a Flush before they check that the file exists or is absent.